UiState has become a flat heap of per-tool fields: the transform mode and axis lock, the clip tool's stroke, queue and backspace flags, and vertex dragging all sit side by side. The transform code also keeps file-level statics for the brush's original vertices. Each tool's state should be grouped and owned by UiState, so tools stay easier to reason about, reset and test.

The clip tool's fields (clipDragging, clipHasLine, clipBackspaceUsed and the rest) now move into a ClipToolState under ui.clip. The transform fields, transformMode and axisLock, move into a TransformState under ui.xform, and vertexDragging goes under ui.vertex. I also intend to move the origVertices and origVertCount statics out of the transform file and into that transform state, so a UiState carries everything a running transform needs. That part of the move still needs checking where those statics are read. I keep each field's name unchanged inside its struct. That keeps the rename mechanical and lowers the risk of changing any behaviour.

Every reader must follow the move. In this shortcuts file that means the Escape handling. It should fall back to TOOL_SELECT only when Escape was not consumed and no transform is running, which now means reading ui.xform.transformMode. Texture painting, click-select, delete/transform and the clip phase need the same treatment, along with the tests, such as the RightPanel tree-selection test that expects the transform to end. Tests should still show that selecting in the tree drops a running transform and restores the origin.